When a build fails during `kel dev`, the watch loop prints only the one-line error message and then "build failed — waiting for changes". The user gets no detail about what in their input went wrong, so they have to stop the loop or run a separate command to see the problems. The dev loop should show the diagnostics for the input file right after the error line, so the user can fix the problem and let the next rebuild pick it up without leaving the loop.

Right now `reportsTo` only takes the `TerminalOutput`. Its `onBuildFinished` callback clears the status line and stamps the time. On failure it prints `outcome.errorMessage` under an "error: " prefix, then "build failed — waiting for changes". The callback has no idea which input or target the build was for, so it cannot say anything more about the source. The missing piece is context, not reporting logic. The command list is also gaining a check command, so diagnosing an input is becoming shared work. I want the dev command to reuse that shared work through a helper in a new `cli/dev_diagnostics.h`, rather than writing its own parser pass here.

I'll pass `settings.input` and the resolved `target` into `reportsTo` and capture them by value in the lambda. Capturing by value matters because `reportsTo` returns before the loop runs, so references to its parameters would dangle. `terminal` is still captured by reference because it outlives the loop in `run`. The diagnostics go between the error line and the "build failed" line, so the timestamped summary stays last and the user sees the waiting state at the bottom. The cancelled path returns early and must not show diagnostics.

Edge cases: the input may fail to read or may have no diagnostics for the failure. The helper should print nothing then, not a second error. A test should pin down the failure output order (error, diagnostics, then build failed) and that a cancelled build prints none.